The case-text check only hands back an optional message string, so callers and tests cannot tell why a text is not a complete case except by matching words. It should report a distinct kind of failure (not text, empty, no title, incomplete, or a line fault) along with the message, and the fuzz harness that opens and saves cases must keep compiling against it.

Today `CaseTextProblem` returns a `std::optional<std::string>` that is empty when the bytes are a complete case. The fuzz harness calls it twice. `Opened` uses it to stop and return the freshly loaded form when the input is not a case. The round-trip check uses it to fail when a saved case is not complete. The header is replacing it with `CheckCaseText`, which returns `Expected<Done, CaseFailure>`. That failure carries a kind as well as the message, so a caller can branch on why the text was refused instead of parsing words. The line check moves the same way: `CheckCaseLine` hands its own kind through, with the line number added to the message. `FileError` is giving way to `FileFailure`, which has kinds of its own.

In this fuzz file the meaning of both calls is unchanged. A problem used to be a non-empty optional; now it is an `Expected` without a value. So each test simply becomes `!CheckCaseText(...)`. The harness only needs pass or fail, so it reads no kind or message. The existing tests should pin down the kind for each refused input alongside the message words.